Rounds played with non-default settings (a slower game speed, a timed round length, practice or auto-reload) do not carry those options into recordings or replays. A replay therefore runs at defaults, its scores go to the wrong high-score table, and it does not reproduce what was played. Recordings and replays should start with the same round options the game was played with.

The host setup header today gives a played game the player's settings, the command line, the frame log and an optional start mode. Its comment says tests, recordings and replays have no settings. So whatever game speed, round length, practice or auto-reload the player chose never gets to a host built for recording or replay. The recorder also reads the table name straight from the data set, with no regard to the kind of round. I want a setter on HostSetup that takes the round options explicitly and is held as an optional. When it is set, it wins. Otherwise the host falls back to options derived from the player's settings. I'm declaring a free function, playOptionsOf, that maps setting values to those options, each at the game's default when the setting is open, so the played-and-kept path can compute the same options and hand them to the recorder.

The options have to be fixed once, at construction, because they also choose the table the scores go to. The recorder and replayer must derive the table name from them. The recording writer must record non-default options and the log must read them back. A test should pin down that a recording made at a non-default speed replays with the same options and the same table, and that default options write no extra lines.